On hidden input, such as a password prompt, the text shows one star per character. A click or drag there is measured against the hidden text's columns instead. Combining accents take no column, so the caret and the selection end land at the wrong place. A point should count the stars that are actually painted.

When the line is asked for hidden (t/ask? set), each character of the input paints as its own star. The code that turns a pixel point into a caret position (t/mouse-to-caret) and into a selection end (t/offset-to-line) probably still measures the real characters' display widths. A letter followed by a combining accent covers one column but is two characters, which means two stars. Six such letters are twelve characters in six columns. A point ten columns past the pad then maps through those six columns and not through the twelve stars on screen, so the caret lands too far along the input.

The mapping has to follow what is painted. Under hidden input, each character counts as one star column. Both the caret path and the selection path need this rule, so I want them to share it rather than patch one. A test with the prompt "pw: " and six accented letters should click inside the star run. It should pin both paths: a caret position of 6, and a selection ending where that point is.